Attachments on fetched mail that have not been downloaded yet cannot be saved or forwarded. Today the app refuses with "attachment content is not downloaded yet", because nothing records where the part sits on the server or how it is encoded. The parsed message should say, for each attachment, which IMAP body section it is and what transfer encoding it uses. Then the app can fetch just that part when it is needed and decode it. This matters most for large files, whose content we do not want to keep in memory while parsing.

The Walker in the MIME parser goes through the GMime tree. For a multipart it recurses into each child, and it records message/rfc822 parts and leaf parts as Attachment entries. Each entry gets a filename, a content type and a size, plus the content when keep_attachment_content is set. The Walker does not track where it is in the tree, so an attachment cannot later be fetched by IMAP section. It also keeps nothing of the part's Content-Transfer-Encoding, which would be needed to decode bytes fetched raw.

I'll pass a section string down the recursion. The i-th child of a multipart gets the parent's section with ".i+1" appended, or just "i+1" at the top. The message's own non-multipart body has an empty section, and per IMAP that maps to "1". Leaves and message parts store that value. Deriving the numbers during the walk is cheaper and more reliable than recomputing them from GMime's part-path API afterwards. For the encoding I'll map GMime's enum to lowercase names: base64, quoted-printable and x-uuencode. Everything else (7bit, 8bit, binary, default) maps to the empty string, meaning no decoding is needed. Because GMime has already parsed the header, "BASE64" in upper case still comes out as "base64". The section and encoding must be set whether or not content is kept, since the non-kept path is the one that needs them.

State's MessageAttachment needs matching section and encoding fields, filled from these. The save and forward code will use them to request a download. The test should cover a nested multipart/mixed with an alternative inside it, expecting sections 1.2, 2, 3 and 4. It should include a message/rfc822 part and an 8bit part, both with empty encoding. It should also cover a single-part message with an upper-case BASE64 header that yields section "1". Both keep_attachment_content settings need checking.